Several source and test files no longer match what the project's formatter produces. Tables are aligned by hand, some long calls are wrapped differently, and there is a stray double blank line. Running the formatter over these files therefore rewrites them, so unrelated edits come with noisy whitespace churn and any format check flags them. The files should be made exactly formatter-clean, with no change to behaviour, table contents or test expectations. That way later reviews show only real changes.

In the layout test file, the `rows` table in `ControlsAndTheirTexts` lists one control per line. It covers `IDC_EQUALS` through `IDC_X2_LABEL` and then `IDC_COPY_BUFFER`. The `rows` table in `Tooltips` is packed two entries to a line, with padding aligned by hand. That alignment drifts on the `IDC_KEY_MEMORY_RECALL` row, which is longer than its neighbours. There is also an extra blank line between `Tooltips` and `ToolbarButtonsAndTips`. None of this is wrong at runtime, but none of it matches what the formatter settles on.

The same drift shows up elsewhere. The `kKeyTips` table has the same misalignment on its memory-recall row. The ternary continuation in `ShowBesideMainWindow` is one column off. Some long `CreateWindowExA` and `MakeControl` calls are wrapped by hand. The `Settings` helper one-liners are written in a style the formatter expands into full bodies. A few trailing comments sit at the wrong column.

I want to take the formatter's output as it comes rather than tune it. Its choices are not always what I would pick by hand. Once formatted, the control table ends up two entries per line and the tooltip table one entry per line, which looks like the opposite of before. That is probably decided by the entry lengths and the column limit, not by anything I control. I could put formatter-off guards around the tables to keep the hand layout. That would leave islands the tool never checks, which is where drift like this can grow. So I let the tool win everywhere and keep the configuration as it is.

The edge to watch is that reformatting must not touch meaning. Every table must keep the same entries in the same order, with the same strings, including the empty strings and "(no tooltip)". The trailing comma after `IDC_COPY_BUFFER` and after `IDC_KEY_7` must stay. The function-pointer declarations for `DpiOfWindow` and `FrameForDpi` only lose a space before the parenthesis, and the types stay the same. In the command-line tests, the "#9" row's trailing comment ends up at the end of a line of four rows once rows are packed. It still annotates the row it belongs to, and I should check that reads acceptably rather than move it by hand.

Besides this test file, the same pass covers the main window code, the DPI scaling tests and the command-line and memory-join tests. These are all whitespace and line-break changes only. I also need to check whether any other file in the project still differs from formatter output, so the whole tree is clean at once rather than in pieces.

No new test is needed, because behaviour does not change. What should hold afterwards is that the existing `Layout`, `DpiScaling`, `CommandLines` and `MemoryJoin` tests pass exactly as before, with no edited expectations. Running the formatter again over the touched files should also produce no further edits. That idempotence is the real check that the work is complete.